During a slideshow, if another program rewrites a photo that has already been decoded ahead (it edits it, or saves a newer copy over it), the show still puts up the stale picture. The file is checked only for whether it exists, and it still exists. The same happens in the 3D themes: the cards and the photos decoded ahead keep the old image even when the theme comes round to that photo again. A rewritten photo should be shown as it is now. People edit photos while a show is running and expect to see the edit, not an outdated copy.

Today the file check is a `std::function<bool(const QString&)>` that returns only `pathStatus(path).exists`. In `loadSlide` the worker decodes the slide and asks the check afterwards, and only for the plain cross-fade (`slideLoaded`). The 3D path gets an empty check there. The result is kept as `m_loadedHadFile` and then `m_readyHadFile`. When `slideTimeUp` fires, the check runs again on `m_checkQueue`. If the file is there, the show advances. If not, it drops the ready image and requests `nextIndex(index)`. Nothing records what the file looked like when it was decoded, so a rewrite can't be noticed.

The fix is for the check to return a small state: whether the file exists, its size and its modification time, taken from `kpv::PathStatus`. A rewrite is then "it exists now and existed before, and the size or mtime differs." I'd rather compare size and mtime than hash the contents. Hashing would mean reading the whole file on every tick, and on a network share that is exactly the cost the worker-thread check exists to hide. A state built from only a bool should leave size at -1 and mtime null on both sides of the comparison, so a custom check that still answers only existence never reports a rewrite. That keeps existing test hooks meaningful.

The order of the look matters. I take the state before the decode, not after. If the file is rewritten during the decode, a state taken after it would match the new file while the pixels come from the old one, and the rewrite would go unnoticed for good. Taken before, any rewrite during or after the decode shows up at a later look. `hadFile` now comes from that same snapshot. The check also has to run for every load, 3D ones included, because the 3D photos need the state too. So `loadSlide` passes `m_fileCheck` through unconditionally. The snapshot travels to the main thread as `m_loadedFileState` and moves into `m_readyFileState` in `slideLoaded`.

In `slideTimeUp` the worker compares the current state with `m_readyFileState`. If the file is gone, the behaviour stays as it is and the next slide is requested. If it is rewritten, the ready image is dropped and the same index is requested again, so the slide is shown as it is now instead of being skipped. The existing guards against a step, a restart or the end arriving meanwhile still cover both cases.

Elsewhere, the 3D side needs the same idea. Each decoded-ahead photo keeps its state alongside its image, and each taken card keeps its state in a parallel deque trimmed together with the others. `checkDoveFiles` gathers the states, and `doveFilesChecked` asks for a re-decode of any photo rewritten since it was decoded. `endPresentation` has to clear the new bookkeeping. Its header also needs `QDateTime` for the modification time.

For a test, I'd start a 3D theme over a few photos whose painted colour follows the file's contents. I'd then overwrite one file with a different colour and move its modification time forward by a few seconds, so the change is seen even on coarse filesystem timestamps. While time steps through more than one round of the animation, the grabbed frames should show the new colour for that photo. A plain cross-fade case would check that a rewrite between decode and time-up re-shows the same slide rather than skipping it.